The test runner for the control tool can only be set up with a module linked into a ports folder. Commands that only work on files, such as loading a parameters file, need testing end to end through the tool without any module or ports folder.

Today the one constructor of CtlRunner does three things: it creates folder/ports, copies the q5480ctl binary from Q5480_BIN_DIR into the folder, and symlinks the given module path as com plus kPort. A test that only exercises file commands has no module to give, and faking one would hide whether the tool really works without a ports folder. I want a second, explicit constructor that takes only the folder. It creates the folder itself, since nothing else will, and copies the binary in. The module constructor then delegates to it and adds only the ports folder and the link. An empty or optional module path would also work, but it would blur the two setups, and a separate constructor keeps each one plain.

Delegation runs first, so the folder exists before the copy. Creating folder/ports afterwards is harmless because create_directories accepts a folder that already exists. copy_file still throws if q5480ctl is already there, so each runner needs a fresh folder, as it does now. The port lookup now reads only an explicit portsDirectory, so a folder with no ports probably lists nothing. Tests should check that file commands succeed in such a folder, and probably cover the parameters-file loading that leaves the user-table tests.